The add and remove peak commands (411, 412) currently edit slot 2 whatever it holds. After a sum, a search on the first of two patterns, or a background search, they can overwrite a loaded pattern or the wrong curve. They should edit only the list from the last search, or the fitted peaks of a fit result. Otherwise they should say there is no list and change nothing.

The dispatcher's edit_peak_list is about to check the edited list before it starts a mode. When plot::edited_list_slot finds no list, it shows "!No automatic peaks/background points list !" and returns without setting add_mode or remove_mode and without showing the prompt. The test ModesThatNeedTheMouseShowTheirPrompt runs command 411 on a bare start and expects six status items with the prompt first. Under the new guard that expectation fails, because nothing there counts as a search list. So the test must build a real one: a peak-search curve in slot 2, made on the pattern of slot 1. I set pattern_count to 2, call shell::link_curve(grv, 2, 1) and set nb_peaks to 1. That is what shell::found_peaks_curve probably looks for, and it needs the pattern_coefficients header included here.

The test goes on to set files_read, pattern_count and data_loaded to 1 for later modes. Before that I reset nb_peaks to 0, so a stale peak count does not make those later steps look like a search still stands. The test should keep pinning down that 411 with a list shows its prompt ahead of the default items, and that add_mode stays 0 because the mode lives in the mouse handler. The case with no list belongs in the mouse-command tests.